The extension module's loading part can read the input document, but it cannot yet read the migration's YAML configuration file or copy the configuration's global options into the run's option mapping. Reading that file into plain mappings and lists, filling in defaults for missing boolean and string options, checking option types, turning the route-table naming lists into Key/Value entries, and stopping with a clear alert when a document carries the wrong label all need to work from this module. Without them, a migration run cannot be configured.

Right now the loading methods register only loadInputJson. It reads the input document into Common.REGION and Common.AZURE_SUBNET and returns None. Nothing on this side reads the YAML configuration itself or carries its global options into the mapping that the rest of the run consults. The registration loop elsewhere merges every part's MethodSpec list into the class spec, so new behaviour belongs in loading_methods as more entries alongside the existing one.

convert_yaml_to_json wraps the path in Path, passes it to load_from_yaml, and returns the result of dump_to_dict. I call those through Globals rather than reimplementing YAML parsing, so the output matches the project's existing loader. I still need to confirm that Path, load_from_yaml, dump_to_dict, print and sys all resolve in Globals when the module loads.

readGlobalConfigOption walks GLOBAL_ATTRIBUTE_LIST.items(), pairing each name with a type tag. When the option is present, the type picks validateBoolean, validateString or validateInt, and the value is then stored in YAML unchanged. Validation only reports; it never rejects the value. When the option is absent, a boolean becomes False and a string becomes the empty string. An absent int gets no entry at all, and later readers have to cope with that. validateBoolean and validateString are called on cls but not defined here, so I still need to check that another part provides them. After the loop, I read the document-wide values straight from their sections: both naming lists from config, tf_controller_access from zentrova, tf_cloud and module_name from terraform, check_gateway_existence from alert, and manage_propagate_gateway_routes from switch_traffic.

getRouteTableNameConfig turns a list of {key, value} mappings into {Key, Value} entries. I wrap the whole loop in attempt, so any failure gives back a fresh empty list. That failure could be None, a non-iterable, or an entry missing "key" or "value". An isinstance check up front would catch only the first two of those. Catching everything covers all of them and keeps an empty naming list as the plain outcome. Building a new list on every call avoids sharing one mutable default between the two keys.

validateInt uses PyLong_Check, so True and False count as integers, as they would under an isinstance(int) test. Anything else logs "Invalid <scope> option <name>. Valid input is an integer" at error level on the module logger and returns None, with no exception. expectYamlType compares getLabel(accounts_data) with the expected label. On a mismatch it prints "**Alert** Expect YAML for <expected>, got <label> instead!" and calls sys.exit(1). getLabel runs a second time to build the message, so it has to be free of side effects. The exit goes through sys.exit, so it raises SystemExit, and a caller could catch that.

Tests should pin these behaviours down. Missing boolean and string options default to False and "". A missing int option is left out of the mapping. A present option that fails validation is logged and still stored. getRouteTableNameConfig returns [] for None, for a non-list, and for entries lacking "key", and maps a well-formed list to Key/Value entries. validateInt does not log for True or 3 but does for "3", with the exact message text. expectYamlType exits with status 1 and prints the alert on a wrong label, and returns None quietly on the right one. Each test for readGlobalConfigOption also needs a document with every document-wide section present, since those are read unconditionally.